When the well-plot kit refuses a value typed or picked on an interval property page (a lithology name, colour, type or share, a shoot segment type, a bedding symbol size, a sand thickness-text position, a cycle margin), the page rebuilds everything from the kit. That does more than undo the edit. It repeats work such as filling in the lithology table's default field names, which can overwrite a setting changed elsewhere, and it redraws the page. What is wanted is that a refused value brings back only that item's text as the kit holds it, with no other writes and no redraw. These tests should pin that down.

Today a refused edit on these pages ends in a full refresh from the kit. In CLstSymble the active-segment name, the cycle margin and the bedding sizes all fall back to RefreshFromKit when the setter or the margin rule says no. CLstSand's EditById returns nothing, so OnPropertyChanged goes on to SetModifyFlag(1), InvalidSelf and UpdateSelf whether or not the value was stored. The result looks right, because the item shows the kit's value again. But the refresh also runs the page's other show logic. On the lithology page that probably includes writing the table's default field names. A corelith field changed elsewhere and not yet announced would then be overwritten as a side effect of a typo.

The fix I'm after is to show only the one item again. For that, each page needs a single place that gives the kit's text for any item. The display code is moving to a per-item ShowKitValue backed by KitText in CLstColth and CLstSymble. Refusal paths call ShowKitValue(item) instead of RefreshFromKit, and CLstSand's EditById reports whether it stored anything. I prefer this to keeping RefreshFromKit and guarding its side effects one by one. The refresh would keep growing, and every new side effect would be another place where a refusal could leak. Formatting the item through the same KitText the display uses also ensures the refused item looks exactly as a refresh would draw it, for example "%0.2f" for shares and sizes.

In this test file, ExpectNothingFollows has to serve list items too. Colour, lithology type and shoot segment type are picked, not typed, so the helper picks when the item is not editable. It also now takes the calls a refusal is allowed to make, because these refusals happen in the kit after the page read the value. The base write-back's CQXObject::SetModifyFlag and the refusing setter do run; nothing else should. The helper still checks redraw count, pane state and the shown text.

The lithology case needs careful setup. I show the kit with interval 0 active so the code labels get offered, then clear the active segment, set the colour share to 0.3 and show again. Now no interval takes a name but the options remain pickable. I then change the corelith field without announcing it. Name, colour and type must come back as empty text. The width must come back as "0.30" after both "2" and "-0.5". The field and the share must be unchanged afterwards. The shoot page with no active interval refuses "补孔". Bedding with fit-rect off refuses width "0" and "-3", which show the page's current width, and height "-1", which shows "2.00". Sand with the thickness text shown and the position at 0.25 refuses "1.5" and keeps "0.25".

The margin is a separate case. A value reported from code, by setting the item's value and calling OnPropertyChanged directly, that fails the page's own margin rule is never handed to the kit. So no call at all is logged, not even the modify flag. I check that "0.5" and "-0.1" both leave the item at "0.10", with no redraw, and that GetEdgeOffL stays 0.1.

The remaining edge cases are items outside the active-interval branch, handled through CLstContent::KitText. There is also the oil item, whose label depends on the record's oil kind, 1 or 2. I'll have to look at how the sand precision item behaves under ShowKitValue, since it is shown that way now as well.